Large datasets use a lot of memory for their key indexes: each indexed field keeps a general hash from a 64-bit key to a row number. Most keys are ID-like integers that fill a range fairly closely. Refreshing one row also rebuilds the ID index more expensively than it needs to. I want key lookups to take much less room when the keys are dense, ideally close to an array's size. They must still answer exactly as before for sparse, negative or extreme keys, in any order. Refreshing or removing a single row should keep the ID index current without copying it.

Today `m_keyIndex` maps an upper-cased field name to a `QHash<qint64, int>` from key to physical row. `keyIndex` builds a missing one in a local hash reserved for `rowCount()`, fills it through `indexRows`, and inserts it. `indexRows` keeps the first row for a key by checking `find` before `insert`. `rowForKey` reads with `value(key, -1)`. For datasets with many rows, that per-entry hash overhead dominates, even though the keys are usually consecutive IDs. An index that stores dense keys as an offset array would cost roughly one int per slot.

I plan to introduce a small `KeyIndex` type with the operations the dataset actually uses. `value` returns -1 when a key is absent, `insertIfAbsent` covers the first-row-wins rule, and the set also includes `insert`, `remove`, `count`, and a `memoryUsed` for testing. It has to fall back to hashing when keys are spread out. Making `value` default to -1 lets `rowForKey` drop its explicit default. `keyIndex` can then insert an empty index into the map and fill it in place, which avoids building a local copy. I drop the `reserve` call, because growth becomes the index's own concern.

`refreshRow` has a second cost. In both the deletion path and the replacement path it copies the ID hash out, clears every index, and puts the ID one back. The `remove` or `insert` on the copy detaches it, so a whole copy of the ID index is made for a single-row change. I'll add `keepOnlyIdIndex`, which erases every entry whose name isn't "ID" and leaves the ID index in the map. After that I find it and update it in place. If it was never built, nothing is inserted, which matches the old `hadIds` check. One thing needs a look: the filter compares against the literal "ID", while `refreshRow` looks up `idField`. These agree only if `idField` is the upper-cased "ID", which is probably the case.

The edge cases lie inside the index itself. Keys can arrive ascending, descending, or shuffled, as when a list is sorted by name, so the dense range must be able to grow at both ends. Keys can also straddle zero. Extremes such as the minimum and maximum of qint64 must not overflow a range calculation, and they must not force a huge allocation. Keys that are far apart should stay in a hash. Removing a key that is already gone must do nothing. Lookups just beside a held key, or a key with a high bit flipped, must return -1 rather than reading a neighbouring slot.

The test should run the index against `std::map` for ascending, descending, shuffled, widely spaced, around-zero and extreme key sets. After each round of first-wins inserts, removals and overwrites, the count and every lookup, including near misses, should match the map. For the dense cases it should also bound `memoryUsed` to a few ints per key, so the space saving is pinned down and not just assumed.